Building a pattern table is slower than it should be because of how the abstract positions are laid out in memory. A row turn sends the entries of one labelling to targets spread across many labellings, so the turned results land far apart and the cache is used poorly. The index should be ordered so that one move's neighbours stay close together in the table, making the breadth-first build faster with the same results.

Right now PatternSpace::IndexOf makes the labelling the most significant digit, then the cell set, then the blank's rank. A followed tile sliding into the blank keeps the labelling, so those moves stay inside one labelling's block. A row turn is different: it changes the cell set and can also reorder the labelling. The builder keeps turnedLabellings_ by labelling and then perm number, so the row for the labelling in hand stays in cache, but the entries it writes are scattered. The fix I want is to make the cell set the leading digit. The reordering a turn applies depends only on the cell set, so every entry of one cell set maps into the entries of one other cell set, which is about ten kilobytes either way. Swapping only the order of the turnedLabellings_ table would not gain much, because the neighbour indices would still be scattered.

IndexOf swaps its first two parameters, so every caller needs updating. LayoutAt in the space and Decode in the builder must divide and take remainders by the labelling count instead of the cell-set count, and Index and the slide case in ForEachNeighbour must pass the cell set before the labelling. turnedLabellings_ should be indexed by perm and then labelling, with the comments changed to match. While a run's cell set is fixed, I can also precompute its free cells once in Decode and drop the BlankCellAt call for every entry. The tests should check that Index and LayoutAt still round-trip and that the finished tables are unchanged, for example through the hint solver's shortest-count checks.